Several tests each carry their own copy of the code that plays a whole match without a window: the demo map, a replay file in a temporary directory, DISPLAY unset, a working directory and a timeout. The copies have already drifted apart. One shared way to run such a match is wanted, so the tests stay consistent and stay short.

Today the thread-limit, plain-path and scheduling tests each build the referee's argument list by hand: a referee path with its flags, then "-m" and the demo map, "-r" and dir/match.rep, then two players. Each fills in RunOptions itself, and two of them declare a local Outcome struct to hold the run and the replay bytes. What really differs is the front of the command. One test wraps the referee in a shell that joins a cgroup, the scheduling test uses its own wrapper, and flags such as "-l DBG" vary. The timeouts also differ: 600, 900 and 300 seconds.

So I'll put a helper next to RunReferee and MakeTempDir. It takes a directory, a leading command (wrapper, referee and options) and the two players, appends the fixed tail, and returns the run with the replay in a shared MatchRun struct. The caller passes the directory rather than the helper making one, because the scheduling test needs it for its report file first. I'll use 900 seconds, the longest of the three, which only loosens the other two. A player string with an argument in it, such as sched_report plus the report path, still goes in as a single argv entry, as before. The existing tests are the check: they should pass unchanged once they call the helper.